When a site has no server folder configured, work meant for that folder still goes ahead. Asking for the backup folder gives "/backup" at the server's root, where a listing could be written and a restore could remove tables. Such work should be refused before connecting, with a clear message.

Today siteServerFolder takes g_SiteHomedir and appends "/backup" when asked. An empty homedir therefore yields "/backup", a folder at the root. shellRequestForSite copies that into the request's folder for Home or Backup, so the shell session opens and works in the wrong place, or in the login folder when the folder is plainly empty. SiteContext::serverFolder repeats the same logic on its own, so I'll make it delegate to siteServerFolder and fix both paths at once. A blank homedir, including one of only whitespace, should give an empty folder with or without backup. shellRequestForSite should set the target's refusal to a shared message, but only when no earlier refusal exists (such as a bad port) and the site is valid. That way it fails before the connect, as other refusals probably do. Login requests stay untouched.

The header comments need to state the empty result and the refusal. Tests should pin down that the test-call window with an empty homedir reports "was not sent" along with the no-folder text, and that the server receives no lines.